When a writer dies partway through writing a destination, its hidden temporary file (for example `.r.txt.AbC123` next to `r.txt`) stays in the folder forever. The next successful write of that destination should remove such leftovers. It must not touch other hidden files, and it must not touch the temporary of a writer that is still writing, which has to be able to commit. A destination like `/proc/self/fd/N` that leads to a pipe has no real name to replace, so it should be refused cleanly instead.

Today the atomic writer creates a hidden temporary beside the target and renames it over the target on commit. If the process is killed before that rename, the temporary is orphaned, and nothing ever reclaims it. I want a later write of the same destination to sweep those orphans. The sweep has to be narrow. It should match only names of the form dot, target name, dot, then a six-character suffix like `AbC123` or `zz9ZZ9`. A longer suffix such as `.r.txt.toolong1`, or a temporary belonging to another target such as `.q.txt.AbC123`, must survive.

The hard case is a temporary that matches the pattern but belongs to a live writer. Deleting it would make that writer's commit fail or publish nothing. So the writer needs some way to tell a live temporary from a dead one; probably it holds it somehow while open, and I still need to decide how. When a live one is found, I would rather refuse the second write than race it. The second `WriteText` returns false, the first writer's `Commit` still succeeds, and the folder ends up with only `r.txt` holding OTHER. That test builds its own folder under the temp directory, keyed by pid, and cleans up after itself.

Separately, `/proc/self/fd/N` for a pipe is a symbolic link that the kernel follows to an object with no name. Resolving it gives no folder to place a temporary in. The destination table should expect a refusal there and an empty listing. The stale-temporaries row should expect exactly the two kept files plus `r.txt` holding NEW.